When a window's settings file is missing or empty and cannot be created from its template, for example on a first start with a full disk or with a folder that cannot be written, the failure is ignored. The window probably comes up without its template's look, and the user is not told why or where. Such a window should show its template's default settings. It should also tell the user once per run, not once per window, which folder could not be written and the system's reason.

In SetUpSettingsFile, the branch for a missing or empty file calls MakeFromTemplate under the folder lock and discards its result. When the write fails, nothing records it. The rest of the set-up then probably reads a file that does not exist or is still empty, so the table gets no template settings. SettingsFileNotice has nothing to report, because the SettingsFileSetUp carries only keptAs, problem and templateLook.

I'll check MakeFromTemplate's result. When it fails and the template exists, I'll set templateLook on the result. The existing path for a file with none of the template's keys already uses that flag to fill the table from the template and complete it with firstLook. Reusing it avoids a second way of loading defaults. The template check keeps the documented rule that a missing template judges nothing and makes nothing. I'll also set a new notMade flag and take the reason from platform::LastWriteFailure. That message starts with the path and ": ", so I strip that prefix; the notice names the folder itself.

In SettingsFileNotice, a notMade result names the folder from QFileInfo(path).absolutePath() and gives the reason in parentheses. It explains that nothing is saved there until the folder can be written. Every window of a run meets the same folder, so a run-wide flag in gRun, probably declared in data_folders.h, is flipped with std::exchange; the second caller gets an empty string. The header comments need updating too.

Tests should cover missing, empty and kept-aside damaged files under a simulated full disk. Each should check the template values with firstLook applied, templateLook set, and that no cut-off copy is left behind. The notice should contain the folder, a newline and "File too large", and be empty on a second call. A frame test should confirm that exactly one message box appears across all windows.